The user's own figures for a listing (their rent, their share of the Hausgeld, the commission, the Land) are lost between sessions. The history store should keep them per listing key, even for listings no search recorded, so the calculation can use them again later.

Today the store has listings, searches and sightings, plus lookups from a listing id to its key and link. There is no way back from a key to a listing, and nowhere to put CalcOverrides, which now also carry hausgeldShareCents. I key the overrides by the listing key string, not by listing id, so they can exist before or without any recorded sighting. For that reason they also live in a table of their own. The table is created with IF NOT EXISTS beside the versioned migrations, and this is skipped when the store is opened read-only. An old file without the table then just reads as having no overrides, and I avoid bumping the schema version. Absent figures are stored as NULL, and Land::None as NULL too. When the overrides are empty, setOverrides deletes the row instead of writing an empty one.

In the header I add listingOf, overrides and setOverrides, and include CalcListing.h. Reading the overrides must not fail hard: an unreadable store gives empty overrides. clear() probably needs to empty this table too, so that needs a look. The test should pin a round trip where a missing hausgeld share comes back empty, the commission comes back in units, and the Land is kept. It should also check that an unknown key gives no overrides and that they are empty after clear.